The scaling benchmarks track how cost grows for long statement lists, large symbol tables, and symbol files full of variables or functions. They say nothing about functions that take many parameters. Defining such a function, or calling it, could get slower per parameter as the count rises, and nothing would show it. I want scaling benchmarks that define a function of n parameters and call it, with n growing tenfold at each step. Both should report cost per parameter, which ought to stay flat. The call benchmark should also confirm the result is correct before it measures anything.

Right now this file measures statement lists, symbol tables, and symbol files of variables or functions. Each uses a `benchmark::State` whose range is the size, and each reports items processed so that per-item cost can be compared across sizes. Parameter count is the one dimension that is missing. A function with thousands of parameters exercises parsing of the parameter list, binding parameter names, and passing arguments at the call. Any of these could probably hide quadratic work, such as linear lookups of parameter names or copying the argument list per parameter, and none of the existing cases would expose it.

I'll generate the text rather than store fixtures. One helper builds either the definition "f(p0,p1,...):=p0+p<n-1>" or the call "f(0,1,...)", because the two share the same comma-joined list and differ only in the "p" prefix and the tail. The body touches only the first and last parameters. That keeps evaluation cheap, so the timing reflects handling the parameters rather than a long sum, and it still forces the last parameter to be bound correctly. The definition benchmark runs the same text through `ExecuteExpression` again and again; I expect each run to redefine f in place rather than pile up symbols, but that still needs a look. The call benchmark defines f once, outside the loop, then times only the call. Both follow the neighbouring cases: `RangeMultiplier(10)` over 1000 to 100000, millisecond units, and items processed equal to iterations times n.

For correctness, the call with arguments 0 to n-1 must return 0 plus (n-1), which is n-1. I check that with `VarToInt` before the loop and return through `ReportFailure` if it does not match. That way, a broken binding is reported as a failure instead of being timed. Since n starts at 1000, the degenerate case where n is 1 and the body is p0+p0 never comes up. I'll also widen the header comment to list functions of many parameters among the scaled dimensions, and register both benchmarks under "scaling/" in `RegisterScaling`.